The fork test-support helpers have grown more long-winded than they need to be. The shape list and each shape's data-fork length are two parallel lists that must be kept in step by hand, so adding or reordering a shape risks pairing a name with the wrong size. The netatalk-folder check walks a folder that the main tree check walks anyway. Several read helpers spell out in many lines what fits in a few. I want these helpers shorter and easier to extend. The findings and the shape order the tests rely on must stay exactly the same.

Today `writeForkShape` picks a data size from a local array, `dataSizes`, by shape index. `kForkShapes` is a separate vector of names in the same order. Nothing ties the two together except their order. I'd rather have one table of name and data size per shape, with `kForkShapes` built from it by a small initialiser lambda. The public vector then keeps its type and its order, and `writeForkShape` indexes the table for its size. The comment on why the sizes are what they are, including ext4's attribute limit of about 4 KiB, moves with the table. Callers elsewhere, such as the run helper that now loops over `kForkShapes` itself, see the same names.

The tree check has two walkers. `checkFolder` recurses and looks at `._` sidecars. `checkNetatalkFolder` lists `.AppleDouble` separately and parses each header whose name matches a file in the parent, plus `.Parent`, skipping `::EA` entries and non-regular files. Since `checkFolder` already descends into `.AppleDouble`, I can pass it an `owner` descriptor, which is the parent when the subfolder is named `.AppleDouble` and -1 otherwise, and do the header parse inside the same loop. The `S_ISREG` test now comes first for every entry that is not a folder, and the `._` condition follows the netatalk check. The sidecar path therefore behaves as before.

One edge needs care. The old netatalk walker skipped parsing names starting with `.bwtmp-`. The merged loop still reports such names as "temporary file left". It would also call them malformed only if the owner folder holds a file of the same temporary name, and that should not arise in these tests. Subfolders of `.AppleDouble` get -1 unless they are themselves named `.AppleDouble`, so nothing deeper is parsed as headers, just as before.

The read helpers also get shorter. `readAll` becomes a single `pread` that must return the full size. For the regular files the tests read, a short read would be a real fault, so reporting `ioErr` on it is acceptable. `readFileAt` sets `*present` from the descriptor directly. The only difference is that on a failed open with another errno, `present` now reads false alongside `ioErr`, which callers probably ignore once they see the error. In `readForkState` the two resource-fork checks collapse into one, with the `OSErr(ioErr)` cast so the conditional has one type. The netatalk header is now read straight into `out->netatalkHeader` rather than through a temporary. That is only right if `readNetatalk` leaves the output untouched when the header is absent. `readFileAt` returns before writing when the open fails, but I still need to look at `readNetatalk` itself. When the header is present it is resized to `kNetatalkHeaderSize` and the four bytes at offset 34 are zeroed, as before.

`namesIn` becomes an if-with-initialiser. It still closes the raw descriptor when `fdopendir` fails and calls `closedir` otherwise, and it still drops "." and "..".

Nothing here should change what the suites observe. The existing stress tests that compare `checkSidecars` output and fork state before and after each operation are the check. They should still flag a malformed netatalk header and a leftover `.bwtmp-` file. They should ignore `::EA` entries and headers with no owner file, and report `kForkShapes` in its old order with the same data lengths. A quick case with a deliberately broken `.AppleDouble` entry beside its file would show that the folded check still fires.